tolvane-exec is meant to run a script as a Firebird server would, but today it ignores udftolvane.conf altogether and runs with the module's built-in settings. The login can't be set from the command line, and the configured failure_dir isn't used. So a run from the shell can behave differently from the same run through the server. I want the tool to find and read the configuration the way the module does, with a way to name another file or skip it. I also want the login set by option or environment, the password never typed on the command line, and a way to print every setting with where it came from.

Right now ParseExecOptions knows the database, mode, dialect, run options, the report and the segment size, and nothing about configuration or login. Run sets request.load_config to nullptr, so every run uses the module's built-in settings. The help text says failure files go to $UDFTOLVANE_FAILURE_DIR, else /tmp. The module itself searches $UDFTOLVANE_CONF, then udftolvane.conf beside the module, then the server's configuration folder. That search is why the tool can disagree with the server. The tool also has no way to say what it took from where.

On the command line I'm adding --config FILE and --no-config, which cannot be given together. I'm adding --user, --role and --password-file, which share one branch, as one reference chosen by the option's name, since they are parsed the same way. Every new value-taking option refuses an empty value. I'm also adding --show-settings. I considered a plain --password for symmetry, but a password on the command line ends up in process listings and shell history. So --password gets its own branch that fails with a message pointing to --password-file or ISC_PASSWORD. That is better than letting it fall through to "unknown option", which would leave the user guessing.

--show-settings changes the order of the checks. It runs nothing, so it must not require --database or a script. I'm moving the database and script checks below it. ParseRunOptions still runs first, so bad run options are caught in this mode too, since they are among the settings being shown. In this mode a script is refused, because it would be silently ignored. --module is also refused: the module reads its own settings, and this tool can only report its own.

--module already refuses run options and a report because it runs the module as a server does. For the same reason it now refuses --config, --no-config, --user, --role and --password-file: the module reads its own configuration and login, and accepting these options without honouring them would mislead.

The rest follows in other files. ExecOptions gets the new fields. Run finds the configuration up front, hands it to the request through load_config, and sets the login from the option, then the environment, then the configuration. A refusal is then printed as the module's result text rather than as a tool error. FailureFileWatch takes the configured failure_dir, so the listed files come from the folder actually written to. main prints the settings report for --show-settings. It also catches EModuleConfig separately and suggests --config or --no-config, because an unreadable configuration that the user never named would otherwise be puzzling. The usage text gains the new synopsis lines, the option descriptions, and the failure-folder order: $UDFTOLVANE_FAILURE_DIR, then failure_dir, then /tmp.

The parser tests should cover these cases:
- --password fails with the message naming --password-file.
- --config together with --no-config fails.
- An empty --config, --user, --role or --password-file value fails.
- --show-settings with no database and no script parses.
- --show-settings with a script or with --module fails.
- Bad run options still fail under --show-settings.
- --module with any of the configuration or login options fails.
- A plain run with neither --database nor a script still reports the missing database first.